The dictionary load benchmark reports only wall-clock time for the load and for the raw file read. On a busy shared machine, that number mixes real work with time spent waiting for the scheduler. A run can then miss the 20 ms load goal even though the loader itself is fast enough. I want the benchmark to also report how much processor time the load and the raw read actually use, with the same ratio and goal verdict. That way a slow run caused by a loaded machine can be told apart from a real regression.

Right now the benchmark times a plain read of the dictionary file with a QElapsedTimer, then times glyphon::KoreanDictionary::load the same way. It prints the load time, the read time, their ratio and whether the load stayed within 20 ms. The read time is clamped to at least 1 ns so the ratio never divides by zero. All of this is wall time. If other processes are competing for the CPU, the elapsed time grows even though the loader does no extra work, so the "goal <= 20 ms" verdict isn't trustworthy on shared hardware.

I'll measure process CPU time next to wall time using std::clock from <ctime>. It is standard, portable, and counts CPU time used by the process rather than elapsed time. That is what I want here, and it needs no platform-specific calls like the ones residentKiB probably uses. I'll take a clock sample just before each timer start and compute elapsed milliseconds right after the matching nsecsElapsed call. That keeps the two measurements around the same region. I'm keeping the existing wall-time line unchanged and adding a second line in the same format: load CPU time, raw read CPU time, ratio, and the same 20 ms goal. Output that already reads the first line stays valid. A short comment will explain why both numbers are there.

The main edge case is granularity. std::clock often ticks coarsely, and a small file read can register zero CPU time. So I'll clamp the read CPU figure to 0.001 ms before dividing, mirroring the nanosecond clamp on readNs. The load CPU figure needs no clamp because it is only a numerator. Since std::clock may count CPU time across all threads, a multithreaded load could report more CPU time than wall time. That is still the right measure of work done. To check the change, I'll run the benchmark on an idle machine and confirm the CPU and wall figures roughly agree, and that the ratio prints finitely even when the read reports zero ticks.